There is a rejects output (--rejects) that hands on the records a conversion leaves out, and each one should come with a plain reason. Today the statement assembler drops ragged records under --ragged skip or fail without saying why. A record with a value the database cannot store is only noted and is still written, so its INSERT fails, and inside a transaction the whole file fails with it. A record whose quote is still open at the end of the file is also written as if its width meant something. Each left-out record should carry its reason, and records the database cannot take should be left out instead of breaking the load.

Right now endOtherRecord drops a record in two cases: it is blank, or it has the wrong width under RaggedMode::Fail or Skip (noted in m_notes.ragged, and for Fail with m_notes.stopped set). A record with m_unstorable set is only added to m_notes.unstorable and then counted and written like any other. Nothing keeps track of why a record went. A handler in front that hands the left-out records to the rejects sink therefore has no reason to attach. It would also not get the unstorable records at all, because they are never left out.

My plan is a small LeftOut enum, set when a record is dropped and read once through takeLeftOut(), which uses std::exchange to reset it to No. The text is built only when it is asked for, after the record ends and while m_fields still holds its count, so records that are written pay nothing for it. The ragged reasons give the field count against m_notes.expectedFields and name the --ragged mode. The unstorable reason depends on the dialect: for PostgreSQL it is a NUL byte or invalid UTF-8, for MySQL it is invalid UTF-8. I put the unstorable and open-quote handling in one helper, leftOutAsFaulty. An unstorable record is still noted. It is dropped only when tellLeftOut was asked for, so the current behaviour stays unless a rejects handler is in front. tellLeftOut also has to turn off m_directRows, because a row that has already gone straight to the sink cannot be taken back.

The open quote needs special care. quoteLeftOpen sets m_openQuoteLine and also sets m_unstorable, which sends the record's end down the faulty path. I check for it before the width check. A value that ran on to the end of the file gives a field count that says nothing, so it should not be reported as ragged. Headers are left alone there: their open quote goes through FileNotes::unclosedQuote as before. An open-quote record is dropped even without tellLeftOut, but quoteLeftOpen is probably only called when a rejects handler is in front. That is worth confirming. The RecordShaper gets the same pair of functions: it keeps its own ragged reason and otherwise asks the inner assembler, and it passes quoteLeftOpen on with the record.

Tests should check each rejected record's line and bytes against the model reader, across read step sizes, both with and without the shaper (null words), under --ragged skip. They should also check that every reason is non-empty, that an open quote at the end of the file gives one reject and not a ragged note, and that a file with an unstorable value under a transaction still commits the rest.